When a page builds its controls for the first time, the model shape is not checked, so later rebuilds may compare against no recorded shape. The indicator page works around this but checks twice. Each build on every page should check the shape exactly once.

Today BuildControls writes `c_ && ShapeStays({})`. The && short-circuits, so on the first build, when `c_` is null, ShapeStays is never called. ShapeStays probably records the current model's shape as a side effect, and that is why it matters. PagePK4 and PageGPRS therefore skip that step on their first build. PageIndic patches over this with a second bare `ShapeStays({})` call on the rebuild path. That call runs once on a first build, but when `c_` exists and the shape has changed, ShapeStays runs twice in one build. I still need to check how a repeated call behaves.

The fix is to call ShapeStays once, up front, store the result in a local, and then test `c_` against it. I do this on all three pages, and the extra call in PageIndic goes away. I keep the early-return path for a kept shape unchanged. That path still blocks the zummer signals and resets the ranges and the partition items. A test should cover three cases: a first build, then a rebuild with the same model, which should keep the widgets, then a rebuild with a different shape, which should replace them. In each case ShapeStays should be called once per build.